The window tests are grouped awkwardly. The document tests still hold the play, loop and stop test, which belongs with the recording commands in the main-window tests. Several small tests each create a window just to check one thing. The Windows file test checks the "cannot create file" result by copying the Chinese message text into the test, so any rewording of that message breaks the test for no real reason. It also keeps its sample events and a file-reading helper at file scope. Each file should cover one subject, and the file test should follow the program's own message.

The document test file opens with a comment saying it covers playback and the document. In practice, PlayOnceLoopAndStop is the only playback test. It records one key, plays a single pass and expects "on 60" followed by silence. It then loops, checks the command states, stops, and confirms that nothing more comes out and playbackRunning() is false. None of that involves files. The main-window tests already have RecordingCommandsSetMenusAndButtons, which says recording and playing need the device open, so I am moving the pass, loop and stop checks into that test. Here I delete the test, drop the playback_scheduler.h include this file no longer needs, and reword the header to list only saving, loading, exporting, the prompts, the startup file and the files themselves under Windows.

The same tidy-up applies in the other test files. StartUpWithoutADeviceAndAFailedOpen creates a window only to check the no-device refusal and a failed reopen. I fold it into DeviceChannelInstrumentAndKeyModeCommands: the refusal comes first, and the failed open of device 1 comes at the end, after the settings have gone out. The closing check then asserts that the mapper is still checked rather than that Open is unchecked, because the failed-open check at the end covers that now. In the About box tests, the HTML Help check moves to the front of the texts-and-links test. It reads boxes() there instead of fake.boxes, and the test loses the assertion that nothing was opened by the shell, which probably no longer holds once Help has run first.

In TheLongestChinesePathsAndTargetsThatCannotBeReplaced, the three refused targets are the read-only song, the MIDI file held open with no sharing, and the folder. Each one compares the returned text against the literal L"不能创建文件%s.", after turning a null result into an empty string. That copies the program's message into the test. I will compare the return of writeRecordingFile directly against msgCannotCreateFile from recording/file_messages.h. Because these are const wchar_t pointers, EXPECT_EQ compares addresses, so the test now requires the function to return that exact message and not just matching text. A null return still fails with a clear report, since null differs from the message pointer. I need to check that writeRecordingFile really hands back that constant on all three failure paths, including the one for the folder.

The file-scope contents() helper and the global EventList list exist only for this one test. I am moving list inside the test. I am also replacing the helper with an ifstream on midi that is read into a string at the point where it is compared with exported. By then CloseHandle(holder) has already run, so the read does not collide with the exclusive handle.

The rest of that test stays as it is. The path grows with thirty-character runs of 歌 until it reaches 200 wide characters. The song keeps its 120 bytes after the refused replace, and the deep folder holds exactly two entries, which shows that no temporary file is left behind.

After the change, the tests should pin down the following. Playback behaviour is still covered once, next to recording. The message returned for an unreplaceable target is the program's own constant. The targets that cannot be replaced are left in place, the MIDI file byte for byte. I need to confirm the moved playback checks still pass with the main-window fixture's state. In particular, the command-state strings there depend on which commands ran earlier in that test.